Patterns stored in multichannel mode, which is how bevel textures usually come, are probably not decoded from the file's pattern blocks today, so a textured bevel cannot find its pattern. They should read back as grey, taken from the first channel, like grey patterns already do.

DecodePattern already reads raw and run-length channels, patterns with transparency, indexed ones and grey ones. The grey case turns a single sample of 51 into a colour of 0.2 on each of the file's three channels. A multichannel pattern probably falls through to the refusal path, the same one that makes an RGB pattern in a CMYK file come back empty. The style tests now describe the undrawn textured bevel as one "whose texture's pattern the file lacks", so a texture the file does hold must decode. I am treating multichannel as grey from its first channel. That reuses the grey path instead of building a separate multichannel rendering, and it is probably enough for a texture, which is only used as a height source.

The decoder needs a branch for mode 7 that reads channel 0 and ignores any others. The refusal for RGB in CMYK stays as it is. The test is a mode-7 pattern with one sample of 51 and no transparency, decoded for three channels. It should come back present, with colour equal to three values of 0.2, exactly matching the grey result. I also update the file's opening comment to list grey and multichannel patterns.